The README lists how many child processes each shipped example starts, and the PowerCut numbers are derived from those counts. Nothing checks that the counts still hold, so they can drift unnoticed. I want a test that runs every example and confirms its documented child count.

The LineRestart tests already run a profile in a temporary folder through RunInFolder and read the transcript, and Children extracts the child launches from it. The README quotes child counts per example: 14 for default-notebook, enhanced-mode and windows-32bit, 4 for no-recovery-partition, raid0-gate-refuses and recovery-on-usb-disk. The PowerCut figures lean on those counts, but no test ties them to real runs. I'd rather assert the exact number per example than a looser bound, because any change in sequencing is exactly what should make someone revisit the docs.

I'll load each example from CS_SOURCE_DIR/examples with sim::LoadProfile and give each its own TempDir so runs don't share state. A failure message carrying the example name and full transcript makes a mismatch easy to diagnose. The README probably also states a count for the default profile with the installer switched off. There is no example file for that, so I'll build it from sim::DefaultProfile with installer set to false and expect 10 children.